Several list and detail views each build their own text styles: bold titles at 1.3× size, centered placeholder-coloured secondary labels, smaller captions, coloured labels and monospaced labels. Each copy is written slightly differently, so the views drift apart over time and any tweak has to be made in many places. I want one shared set of text styles that every view uses, so that titles and hints look the same across the app. As part of this, the install count in store search results should be shown in a smaller font.

Right now the store list view has its own anonymous-namespace `secondary` helper: a word-wrapped, centered label using the PlaceholderText role. It also builds its "Store" title by hand, bolding the label font and scaling its point size by 1.3. The target-app view, the hub view and the skill detail view carry near-identical copies of the same code, plus `smaller`, `coloured`, `caption` and `monospaced`. I'm moving all of these into a shared TextStyles header. That gives me `secondary`, `coloured`, `caption` and `monospaced` label factories, a `title` factory, and a `scaled(font, factor, bold)` function that also replaces the fixed 0.85 `smaller`. Having the factor as a parameter lets one function cover the 1.3 title, the 0.85 captions and badges, and a new 0.8 size for the install count in `hitRow`.

In this file I bring in `secondary` with a using-declaration, so existing calls keep working unchanged. Each view gets the TextStyles include. One edge case: the old title was created with `this` as its parent, and the shared `title` factory takes none. Being added to a layout should reparent the label, but I still need to check that it is. The `m_title` member in the target-app view already exists, so there I only restyle it with `scaled(..., 1.3, true)`. Tests should check that `secondary` is centered, wraps and uses PlaceholderText, that `scaled` multiplies the point size and sets bold as asked, and that the "installs" label ends up smaller than its default font.